In the file Properties dialog, a long file name runs past the edge of its label and gets cut off. It should fit the label on one line, keeping its start and its type (the extension) visible, and show the full name in a tooltip when it has been shortened.

Right now CFilePropertiesDlg::Layout places its controls, including the OK button at w - 40, but it leaves the name label, kIdPropName, as it is. So a name wider than the label is simply clipped. A shared helper, SetFittedText, is coming in dialog_units. It elides the text to the label's width in a chosen mode, and sets the full text as the tooltip only when the text has been shortened. That same helper is what fits the analyzer dialog's title and the folder path. I use it here with Qt::ElideMiddle, because the start of a file name and its extension carry the most meaning.

The call has to go in Layout and not at creation time. The elision depends on the label's current width, so resizeEvent has to re-fit it. I keep the full name in m_strName, so fitting again never builds on text that is already elided. I look the label up with GetDlgItem and guard for null, in case it does not exist yet.

A test should cover two cases. A long name should come out shorter than the original, keep its start and extension, and carry the full name as its tooltip. A short name should show unchanged with no tooltip.